The run state still carries a flat set of Perl-style fields: `TypeOfParse` as the string "i" or "o", `NameValueFile_2`, `NoReturn` (which the -noreturn switch sets to 0), `PositionData`, and others. The command-line reader and the code that acts on its settings compare strings and decode odd names and inverted flags, which makes mistakes easy. The settings from the command line should be grouped and clearly named. The parse direction should be a real choice of none, input or output, not a string. Every switch, file check and error code must behave exactly as it does now.

Today each option handler in `option_rows` writes straight onto a top-level field of `Run`. -i and -o call `set_parse_type`, which stores "i" or "o" in `TypeOfParse` and reports 206 if the string is already non-empty. Everything downstream then compares `TypeOfParse == "i"` or `== "o"`. -noreturn sets `NoReturn = 0`, so the field reads as the opposite of what the user asked for. -io lands in `NameValueFile_2`, and the positional input/output file lands in `InputFile` even for an output parse. Refusal of result files is tracked in `ResultFilesRefused`, mixed in with the inputs. The names explain little, and a typo in a string comparison would silently compile.

I want the parsed options in one place, `run.options`, with names that say what they mean. The parse direction becomes `ParseType` with `none`, `input` and `output`, so `set_parse_type` takes the enum and checks against `none` where it used to check for an empty string. `NoReturn` becomes `conditions_end_run`, and -noreturn sets it to false. The status code's `run.NoReturn || ...` tests then read as `conditions_end_run || ...` with the same truth value. `NameValueFile_2` becomes `io_name_value_file`, `InputFile` becomes `input_output_file`, `SyntaxSwitch` becomes `syntax_only`, and `PositionData` becomes `report_positions`. What the run produces rather than reads, meaning the refusal flag, the exit statuses and whether return was called, goes under `run.outcome`. `Work` becomes `work_file`. I could have kept the flat layout and only replaced the string with an enum. But the guards in this file read five or six file settings at once, and a `const RunOptions&` alias makes it clear that they only read.

The ordering logic has to survive unchanged. -io checks its file only when an output parse was already chosen. -n compares against the -io name before storing its own, sets the refusal flag, and fails with 195 if they match. It checks its file only for an input parse. `take_input_file` takes the alias first and then stores the argument, so reads through the alias see the new value. `guard_name_value_result` still sets the refusal flag before its two checks and clears it only when both pass. The -io name is a plain string while the other names are optional, so the explicit wrap into `std::optional` stays. At the end of `read_command_line`, a missing parse type or missing file still gives 199, and a template with an output parse still gives 203.

Many other places read these fields and need the same renames. The status-conditions code uses the exit statuses, `ReturnCalled`, `ClientConnected` and `NoReturn`. The debugger reset and reload code uses `TypeOfParse`, `TemplateFile` and `InputFile`, plus the array, name-value and loop fields. The test fixture's `start` now takes a `ParseType` instead of a string. The struct definitions themselves need the grouped members. The default of `conditions_end_run` needs a look: it must be true whenever -noreturn is absent, matching how `NoReturn` started.

Because the guards depend on argument order, I will keep the lambdas' order and their early `BadArgs` calls exactly as they are. I will move no check to after the store.

Tests should pin down that a second -i or -o gives 206, and that a missing parse type or file gives 199. A template with -o should give 203. -n equal to -io should give 195 with the refusal flag left set. -noreturn should clear `conditions_end_run`, and a condition's exit status should still be recorded or not recorded as before.